The scripted test server cannot yet act like a server whose client has stopped reading, or like a connection that dies abruptly. Every send blocks until it is written in full, there is no way to make the client side's receive buffer small, and closing is always orderly. The client now bounds its send queue and detects stalled sends and peer resets. To test that behaviour, the fake server must be able to stop reading without hanging itself, fill the link quickly, and drop the connection with a reset.

Today `ScriptedServer::Send` hands the bytes to `WriteAll` on `client_fd_`. That probably blocks until everything is written, so a test that floods a client which has stopped reading would hang the test. I am adding `SendWithin`, which uses non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On EAGAIN or EINTR it polls for POLLOUT until a deadline, with the time left taken from the existing `MsLeft`. On any other error it stops. It returns how many bytes the socket took, which lets a test see that the peer has stopped draining. With no client it returns 0.

To make that stall come early rather than after megabytes, `SetReceiveBuffer` sets SO_RCVBUF on the listening socket. Accepted sockets probably inherit the setting, so it must be called before the client connects, and the header should say so. `SetReceiveBuffer` shrinks what the server's side takes in, which is the pressure the client's stall and queue bounds are meant to handle.

`Reset` sets SO_LINGER with a zero linger time and then reuses `Close`, so the peer gets an RST and not a FIN. It does nothing without a client. Tests should pin down three things. A client whose sends stop making progress closes the link within its bound. An oversized queue fails the sends. A reset shows up as a lost link, not a clean end.